Telemetry events can be lost at start. When the pending journal loads, it reads again the files that were set aside as unreadable at the last start. It deletes each of those files right after reading it, before the journal holds the events it recovered. If the rewrite that follows fails, or the process dies first, those events exist only in memory and are gone at the next start. The set-aside files should be removed only once the journal holds what they gave, which is already how the previous version's migrated file is treated.

Today `retrySetAsideFiles` goes through the directory, picks the names that carry the unreadable infix for either the journal or the legacy path, and replays each file into `state`. Then it immediately calls `m_fs->removeItem` on the file and logs how many events it recovered and whether the delete worked. After that, `load()` reads the journal and the legacy file, and it may call `rewrite(state)`. When that rewrite fails, `load()` keeps the previous version's file, as its own comment says. The set-aside files, though, are already gone. So the events recovered from them live only in memory until some later rewrite succeeds, and a crash in between loses them for good. The migrated file and the set-aside files should follow one rule: delete a source only once the journal holds its events.

I'll have `retrySetAsideFiles` stop deleting and instead return the paths it tried. `load()` then keeps track of every source that is waiting to be deleted. On the failing rewrite path, I store the tried files, plus `m_legacyPath` when `migrated` is set, in a member list. On the success path I add the same files and remove them right away through one helper. That helper, `removeSources`, logs any failure to delete, naming the file, and then clears the list. `rewrite` calls it at the end of both of its success branches: the one that empties the journal and the one that writes the compact text. The pending sources therefore go away at the first rewrite that succeeds, whenever that is.

I could instead delete only when the rewrite inside `load()` succeeds, and keep the sources otherwise until the next start. But then the next start would replay them again on top of a journal that may by then contain their events, which produces duplicates. Keeping the list on the object and draining it from `rewrite` closes that gap within one process. A crash before any rewrite succeeds still leaves the files for the next start. That matches the at-least-once promise. A file that is tried but yields nothing is still deleted on the same rule, so files that can't be read don't pile up. The branch where `load()` skips the rewrite entirely also reaches the removal, which is correct, because then nothing from these files is held only in memory.

The log line from the retry loses its "deleted it" part, since deletion no longer happens there. The delete message moves into `removeSources`. The existing service test that matched the old text needs the shorter wording. The header also changes: the new return type, the helper, the member, and the header comment saying the files are deleted once the journal holds what they gave. It also needs `<vector>`.

Tests should check three things. First, when the rewrite at load fails, the set-aside files and the legacy file are still on disk. Second, they disappear after the next rewrite succeeds. Third, in the normal case the directory ends up empty and the shortened log message appears.